Tests swap the manager's keychain file and cloud-function invoker through static, process-wide test hooks. That setting outlives any single manager and leaks between tests unless each test remembers to reset it. Each manager should carry its own keychain file and invoker, fixed when it is made. Anything left unset should fall back to the app's defaults, so tests stay isolated and the app's setup stays explicit.

Right now FavoritesMigration reads its keychain file and function invoker from a mutex-guarded global, migrationServices(), through the free functions appKeychain() and functionInvoker(). FirebaseManager's setKeychainFileForTesting and setFunctionInvokerForTesting only forward into that global. So any manager, including one a test installs with install(), sees whatever the last test set, until someone resets it to none. shared() also builds a manager on first use if none was installed. I want the choice of keychain file and invoker to live with the instance.

So I'm adding a Dependencies struct to both classes, with an optional keychain path and a shared_ptr invoker, each empty meaning "the app's own". FirebaseManager's constructor takes it, defaulting to {}, and hands it to FavoritesMigration. FavoritesMigration stores it const and turns appKeychain and functionInvoker into const members. No lock is needed because nothing changes after construction. The missing-bundle-identifier case still yields no keychain.

For the shared instance I'm moving to the generic Installed<FirebaseManager> slot and adding make() for the app's own manager. The composition is expected to install one, so the comments no longer promise lazy creation. Whether the slot still creates one on demand needs a look in Installed. The test setters go away, so existing tests that called them need updating to pass Dependencies. A test should check that two managers with different keychain files read separate "vendorid"/"hasSynced" items, and that an injected invoker receives the "userDetails" call.